When the analysis service replies with a SUCCESS status but no "data" member at all, the reply should be handled like the other unusable replies (an error status, an HTML error page, a JSON array) and not like a successful reply with empty data. The stored answer must stay intact either way.

The data-driven test unusableAnswerKeepsStoredAnswer already sorts replies into two groups by its boolean column. A non-SUCCESS status, an HTML page and a top-level array get false. A SUCCESS reply whose "data" is an empty object, a string or an array gets true. A SUCCESS reply that has no "data" key is not covered. The parsing code probably reads the missing member as an undefined or empty value and ends up in the same place as the empty-object case. That would treat a truncated or malformed reply as a valid result that merely has nothing in it.

I want a missing "data" member to count as a broken reply, next to the wrong status and the non-object cases, and not to be folded into "data present but empty". So the parser needs an explicit check that the key exists, separate from checking its type; I still need to find where that belongs. The new test row pins this down: a bare {"status":"SUCCESS"} must give false, while the existing empty-data, text-data and array-data rows stay true.